The C2PA store test only asks exiftool to read the kept store back from JPEG output, so PNG output is never checked against an independent reader. I want PNG covered too, so the test shows that exiftool also finds the active manifest in PNGs we write.

Today the test loops over formats and, for each one, checks that the kept output carries the C2PA store byte for byte. Only in the JPEG branch does it also confirm that the photo's own segments survive, write the file as "kept.jpg", and run exiftool with -JUMBF:all to find "urn:uuid:0c0d-active". PNG output is checked only by our own FindC2paStore, so a PNG that our parser accepts but other tools don't would pass unnoticed.

I'll keep the segments check as the only JPEG-specific one and move the exiftool check into its own condition covering kJpegFormat and kPngFormat. The file name now takes its extension from FormatExtension(format), probably so exiftool sees a name that matches the content. I'll add a comment saying that exiftool only knows where JPEG and PNG hold the store, so nobody tries to widen the check to other formats. The assertion stays the same for both formats: the active manifest's URN must appear in exiftool's output.